When SimpleClosedKontur walks a closed contour and accepts a point element at the current position, it overwrites that element's text in the shared element table with "-actionpoint-". Following the contour should not rewrite element data that other code and output may rely on.

Inside the candidate check in SimpleClosedKontur, the element is reached through a mutable reference into run.table.elds. For etPNT elements whose sx/sy equal qX/qY, the code copies "-actionpoint-" into e.text with KxCopy before marking the element as taken. That write is a side effect of a routine that otherwise only prints a diagnostic and decides whether an element continues the contour. The point's original label is lost for any later pass or for what gets written out. Lines and arcs are only read in this branch, apart from the local dir/took state.

I plan to drop the KxCopy and make the reference const, so the compiler rejects any future write to the element through it. Accepting the point stays the same: took is still set to true. I need to check whether anything downstream matches on the "-actionpoint-" text. If something does, it will need another way to recognise these points, probably through the taken array. A test should run a closed contour that contains a coincident point and assert that the point's text is unchanged afterwards and that the contour is still traced the same way.